When the viewer window is open, a frame rendered into memory does not always match the frame the window shows. The window builds its view matrix on OpenGL's modelview stack. The in-memory render path computes the matrix in software. OpenGL rounds differently, so the two matrices can differ in the low bits, and the read-back pixels can differ slightly from what is on screen. Frames captured while the window is open should be bit-for-bit the window's frames. Headless rendering should keep working without OpenGL.

Right now `display()` builds the view matrix inline. It pushes the modelview stack, loads identity, applies `glRotatef` for x, y and z (each with the negated angle) and a negated `glTranslatef`, then reads the matrix back with `glGetFloatv`, pops the stack, and converts it with `viewMatrixFromColumnMajor` into `invViewMatrix`. `renderToHost` instead always calls `buildViewMatrix` in software. Both compute the same transform, but OpenGL's arithmetic rounds its own way. A frame read back while the window is open can therefore differ from the displayed one by a bit here and there. That is enough to break exact comparisons.

I could make `buildViewMatrix` imitate OpenGL's rounding, but I can't know how a given driver computes it. The reliable fix is to let the renderer ask the viewer for the matrix. So I pull the inline GL sequence out into a helper, `viewMatrixOnGL(rotation, translation, out)`, and call it from `display()`. The renderer side gets a function-pointer hook, `setViewMatrixSource`, which defaults to `buildViewMatrix`; passing null restores that default. `renderToHost` then calls through the hook. `volumeRender` registers the GL helper after `initPixelBuffer` and the handler setup, before entering `glutMainLoop`. Only the windowed path installs it, so headless use never touches GL.

One edge case is that the GL helper needs a current context. It is only installed once the window exists, but it stays installed afterwards. Rendering after the window is gone might reach GL without a context, and that probably still needs a look. The push and pop keep the modelview stack unchanged for the caller. A test should check that with the hook set, `renderToHost` produces the same `invViewMatrix`, and so the same pixels, as `display()`. It should also check that resetting the hook to null brings back the software path.